Today the filter chain runs its sections interleaved, sample by sample, only when every filter in it is settled and the chain has at most 16 filters. A single fading or bypassed filter drops the whole chain back to processing each filter alone, and short chains stall on their recursions. Chains with some filters off or fading should still run fast. The output must stay bit-identical to processing the filters one after another.

At the moment processChain checks that count is at most 16 and that every filter is Settled(). If both hold, it copies the current sections into a local array and ticks them across the chain per sample. Otherwise it calls process() on each filter. Settled() spells out bypass.active, state, fading, crossfading and dirty inline. Because of that all-or-nothing test, one filter fading or switched off costs the interleaving for all the rest. I want to group adjacent settled filters into runs, skip filters that are off, and send only the remaining ones through process(). Settled() becomes bypass.SettledOn() && fade.Settled(). I add Current() so the runners reach the live set without indexing sets by hand, which matches the tube and compressor stages. A short chain still waits on its recursion latency, so I also declare processChains. It runs two independent chains side by side while every filter in both is settled or off and neither chain has more than two working filters.

Results must match the sequential path bit for bit, including signed zeros. Non-finite state still has to be reset after the block, as process() does. The test needs a long chain with fades, filters switched off and back on, zero and tiny block sizes, a NaN, and silence. It should compare the outputs byte for byte and also compare the section histories.